The benchmark runner covers calc, ofx, data, entries, ledger, main, reports and help, but not the assets (Bens) module. Its asset-totals calculation is being reworked for speed, so its cost should be measurable the same way as the others, including alone through --only.

Right now main builds a fixed table of name and function pairs in the bench namespace. It runs each one unless o.only is set, in which case it runs only the matching name. There is no assets entry, so nothing measures the asset code. That matters now because CalcularValorDosBens is moving from one conditional-SUM query to a grouped scan by Data and TipoVlr. I want numbers for that path over the configured years. The simplest fit is another pair in the same table. I don't want a separate executable or a special flag, because --only already handles picking a single part.

runAssetsBench needs declaring in the header beside the others, and the Options comment on only should list assets. The function itself also has to exist and is defined elsewhere. I'll realign the initializer columns so the table stays readable. A check should confirm that --only assets runs just that part and that an empty only still runs every part, now including assets.